The codec's decode path, and the toQt shorthand over it, accept only a whole std::string. Callers that hold a view of cell text therefore have to build a copy just to decode it for a widget. Decoding should take any byte range without that extra copy, and the encoding direction stays as it is.

Today Cp932Codec::decode and the inline toQt take const std::string&, so every byte range must be a real std::string before it reaches Qt. Other parts of the code are moving to std::string_view: Item::displayText, cell reads, TextWidth callbacks, drawItmBox and cp932ToUtf8. Once those hand out views, a call like toQt(text) on a view no longer binds to const std::string&, because std::string has no implicit constructor from a view. So the header and the definition both switch decode and toQt to std::string_view, with the include added. The decode body only uses size() and probably indexing, which a view also provides. I leave fromQt and the encode side as they are, because they produce strings rather than reading them.

A view need not be null-terminated, so I need to check that decode's loop never reads past size(). The one case to watch is a lone lead byte at the end, which decodes to private use on its own. Tests should decode a view cut in the middle of a longer buffer, especially one that ends on a lead byte, and confirm that the result does not depend on the bytes after the view.